The task manager sizes its default worker pool from the machine's total hardware thread count, even when the process may only run on a few processors, for example under taskset or in a container with a narrowed CPU mask. On a large machine restricted to two processors it still starts many workers that then compete for those two. The default should follow the processors the process may actually run on. The start-up log should report that usable count and, when it is smaller than the machine's total, also say so with both numbers, so that a pinned run is easy to spot.

Today the default worker count comes from the machine's hardware thread count: the existing test expects exactly two start-up lines, the first being "Hardware thread count: " followed by std::thread::hardware_concurrency(), the second the "Task_Manager_Impl: Initialized" line with config.task_thread_count. Task_Thread_Count_For turns that count into workers as hardware threads minus one, at most 16 and at least 0. That count is the machine's, not the process's, so an affinity mask narrower than the machine is ignored and the pool is oversized for what the scheduler will actually allow.

I want to keep Task_Thread_Count_For unchanged and only change what is fed to it. A new Usable_Hardware_Threads returns the number of processors in the calling thread's affinity mask, falling back to the machine's count when the mask cannot be read, and Task_Thread_Count_Default uses it. I could have kept hardware_concurrency and only added a warning line, but that leaves the pool too large, which is the real problem. The first log line keeps its text and now carries the usable count; when the machine has more, a second line follows: "Hardware thread count: this process may run on N of the machine's M". Keeping the first line's wording means anything reading it still finds a number there, now the one that decides the pool.

Edge cases: the mask may fail to be read, in which case the old behaviour returns. The mask equal to the machine must produce no extra line, so a normal run still logs two lines. A mask of one processor gives zero workers, which Task_Thread_Count_For already permits. Because the count is taken from the calling thread, the default config probably reflects whatever thread constructs it; that matters for the test, since Task_Manager_Config's default seems to run Task_Thread_Count_Default when it is built.

The default-config test has to stop assuming the machine count. It reads the mask itself with sched_getaffinity, expects two lines when usable equals hardware_concurrency and three otherwise, checks the first line against the usable count, checks the last line for the Initialized text, and checks that task_thread_count equals Task_Thread_Count_For(usable). This way it passes both on a plain machine and under taskset.

A new test pins the behaviour directly: it saves the current mask, skips if fewer than two processors are allowed, narrows the mask to the first two allowed processors (scanning up to CPU_SETSIZE), constructs a default config, takes the captured log, and restores the saved mask before checking anything, so a failing expectation does not leave the test thread pinned. It then expects one worker, a first line "Hardware thread count: 2", and either the both-counts line naming the machine's total or, on a two-processor machine, no further line.